The test for escaping in partial counts builds a part in memory and round-trips it through the engine's own write and read routines. It proves the format, not that a real run survives odd text. Tabs, line breaks and backslashes in folder paths, and backslashes in words, should instead be exercised end to end: a run over such a folder, emitted as separate parts and merged in any order, must list exactly as one run. The test must also fail loudly if most rounds quietly produce nothing, rather than pass on empty output.

Right now the corpus tests have two separate concerns. PartsMergedInAnyOrderListAsOneRun builds random folders under names like "r" plus the round number, writes random text into a few files, and runs the tool once over the whole folder. It then runs it again per file to emit parts and merges those parts, both shuffled and as a tree, and compares the listing, the statistics and the output file with the single run. Separately, PartsKeepAnyTextThroughTheirEscapes fills a PartialCount by hand, with options, one file entry and three words made of backslashes, tabs, line breaks, carriage returns and accented letters. It calls WritePartialCount and ReadPartialCount directly and checks that the fields come back unchanged. That is the only reason the test file includes engine/PartialCount.h.

The problem with the second test is that it checks the serializer in isolation, against structures I assemble myself. It never shows that a path the tool actually walks, or a word the tokenizer actually produces, reaches a part and comes back through a merge intact. A round trip could pass while the tool writes parts some other way. I would rather put the odd characters where they really arise and let the existing merge comparison be the judge.

So I'll give each round's folder a name containing a tab, a literal backslash followed by "n", and a real line break, as in "r\t\\n\n" plus the round number. The backslash-n next to a real newline is deliberate. A naive escape scheme that writes newline as backslash-n, without escaping the backslash itself, would read both back the same way, and the merged listing would then differ from the one run. For words, I'll add "a\\b" to the vocabulary and extend the --allow choice in RandomShaping to include backslashes, so that shaping sometimes keeps such words whole. Carriage returns and settings with odd characters lose their own direct check. The option strings the shaping passes are ordinary, so I accept that trade for coverage that goes through the real tool. With the unit test gone, the PartialCount include goes too.

There is an edge case that could hollow out the new test. If some platform or the tool itself chokes on these paths, every run might fail the same way, or list nothing at all, and the comparisons would still pass because empty matches empty. To guard against that, I'll count the rounds where the single run's status is neither 1 nor 2 and its output is non-empty, and require more than 20 of the 30 rounds to count. I don't exclude status 1 and 2 arbitrarily: they are probably the usage and fatal-error codes, while other non-zero results can still come with a listing. I should confirm what those codes mean before I rely on that reading. Rounds whose files hold no text, or with shaping that filters everything out, can legitimately be empty, which is why the bar is well below 30.

I also want the comment to say that skipped files are part of what must match, since problem entries for files carry paths through parts as well. Whether the per-file emission and ListCorpus behave the same on paths with line breaks still needs a look. If ListCorpus splits or sorts such names differently, the test will show it.

What the test should pin down, then, is this: a run over a folder whose path holds tabs, backslashes and newlines, with words that may hold backslashes, gives the same stdout and output file when assembled from merged parts in any order or tree shape. A clear majority of rounds must actually produce a listing, so the equality means something.